The picture-window and solid-states-window tests each carry their own copy of the same check on the info panel rows. That check says captions keep their width, values start 8 pixels after them and fill the rest of the window less 12, and no label is cut off. The copies differ only in the caption width and which labels they use. I want one shared check that both tests use, so the layout rule is written once and can't drift between windows.

Right now PictureWindowTest builds two arrays of five QLabel pointers, captions and values. It loops over them and expects each caption at x 2 with width 100. Each value should sit at x 110 with width max(0, window width − 100 − 12), and every label's visibleRegion should equal its full rect. SolidStatesWindowTest does the same thing with 120, 130 and lblPointsLines in place of lblCompression. The duplication is the only problem. Both encode one rule: the value's x is the caption width plus 10.

I'll put an inline helper in the shared test fixture header. It takes the caption list, the value list, the caption width and the window width. QLabel has to be included there. It uses QList parameters so both calls can pass brace-initialised lists. It loops over the caption list's size instead of a fixed 5, and the value x is computed as CaptionWidth + 10. Passing the window width explicitly keeps the helper free of any particular window type. The other option was a fixture method reading Win, but the two windows are different classes, so that doesn't fit.

The old picture test streamed the picture width into each visibility failure message. Inside a helper the per-expectation stream can't carry that context. So I'll wrap the call in SCOPED_TRACE(C.Picture.width()), which still shows which case failed, and the helper keeps streaming the label's object name. The assertions stay exactly as strict as before. Both tests should still pin the same geometry and the same uncut visibility in every case, the maximized one included.